A thread that creates an event or semaphore on its stack, waits on it, and then lets it go out of scope can crash or corrupt memory. Cross-thread calls do exactly this. The problem is that SetEvent and Release wake waiters only after dropping the internal lock. A waiter can return from WaitFor and destroy the object before the signalling thread has finished touching it.

Signalling should be finished with the object by the time any waiter can return, so that owners can destroy it straight away. The guarded state should also be checkable by the thread-safety analysis the rest of the code uses.

Today TEvent::SetEvent takes a std::lock_guard on FMutex and sets FState. It then leaves the block and calls notify_all or notify_one on FCond outside the lock. TSemaphore::Release does the same: it bumps FCount under the lock and calls FCond.notify_all afterwards. That order looks harmless, but it opens a window. Once FState is true and the lock is free, a waiter can wake (spuriously, or through a timed wait re-checking), see the predicate hold, return from WaitFor and destroy the event. The setter then calls notify on a condition variable that no longer exists. This is a real pattern: the cross-thread call code waits on a stack event and returns as soon as it is answered.

The fix is to signal while still holding the lock and to touch nothing of the object afterwards. The only remaining work after the signal is the scoped lock's destructor unlocking the mutex. I will document that contract on both classes so owners can rely on it. I am not going to reference-count the event or hand out shared ownership. That would push cost and lifetime rules onto every caller, whereas signalling under the lock fixes it locally.

While I am here I am moving both classes onto the annotated mutex and condition-variable types. This lets FState and FCount carry GUARDED_BY(FMutex) and the public methods carry EXCLUDES(FMutex). The WaitUntil helper then takes the mutex itself rather than a unique_lock, and is marked REQUIRES(Mutex). The predicate lambdas need REQUIRES(FMutex) too, or the analysis will reject their reads. The semaphore's members get reordered so the const FMaximum comes first. The constructor's initializer list has to follow that declaration order, or the compiler will warn about it. The message queue and the apartment code use the same primitives and should move over in step, with their own lifetime reasoning rechecked.

On the edge cases, a Release of exactly one unit can only satisfy one waiter, so a single Signal is enough. A larger Count may satisfy several, so it still wakes everyone. The Count <= 0 and overflow checks still return false before anything is signalled. An auto-reset event keeps waking one waiter, and that waiter clears FState itself under the lock. A negative timeout still means an unbounded wait.

A test should create an event on one thread's stack, have another thread call SetEvent, and destroy the event the moment WaitFor returns. It should loop that many times under a sanitizer to catch any touch after destruction. Similar tests should cover the semaphore's Release(1) and Release(n), both wake counts, and the refusal at the maximum.